At the default window size, the main bar and tree bar wrap onto extra lines so that every command and search box stays visible. That wrapping has no limit, so the bar panes can keep growing. Cap the number of wrapped lines. Let controls move behind an overflow button only once that cap is reached. With small icons at the default size, everything should still be on screen.

The test everyCommandIsVisibleAtTheDefaultSize checks that at 781×546 every command and search box of the main bar and tree bar is on screen. Its comment says the bars wrap onto further lines instead of hiding controls behind an overflow, with the panes growing to fit. That matches the current rule: wrapping is the only answer and there is no limit on it. I am changing the layout so wrapping is bounded and overflow is the fallback once the bound is hit. That is probably done in the toolbar or layout code, which still needs a look.

So the test's promise has to be made narrower. It holds at the default size with small icons, where the wrapped lines stay within the bound. It no longer holds in general. I only reword the comment. The existing checks stay. A separate test should pin down the other case: a narrow window or large icons should use the overflow button instead of wrapping without limit.